Our GML import mangles or drops real files. Inside quoted strings a backslash vanishes, so "C:\" or "back\slash" come back altered, and entities such as &amp; or &#233; are never decoded. Ids must fit a small signed integer, and -1 means "no id". An integer column that later holds a real is mishandled. Edges naming missing nodes disappear without the caller being told. Opening a pipe or a device can hang. I want strings and ids kept faithfully, mixed number columns read as reals, dropped edges reported to the caller, and non-regular files refused with a clear reason.

Today the tokenizer treats the backslash as an escape character everywhere in a string. "\"a\\b\"" yields "ab" and a doubled backslash collapses to one. That breaks Windows paths and anything else written by a tool that never escapes. I want backslashes to stand as written, with one exception for files from the old writer, which wrote a quote as a backslash and a quote. The problem case is a string ending in a backslash, such as "C:\". So a backslash and a quote continue the string only when what follows is not a blank, a "]" or the end of input. In those three cases the quote closes the string and the backslash stays. The tokenizer tests should pin this down with C:\ followed by a blank, then by "]", then by a newline, and at the end of input.

Character references should be decoded inside quotes only, since a bare word like &amp; outside quotes is just a word. The decoder should cover the named ones GML files use (&quot; &amp; &lt; &gt; &apos; &eacute;) and decimal and hex numeric forms, written out as UTF-8. Anything it cannot decode stays verbatim rather than being dropped: &bogus;, &#0;, a surrogate like &#xD800;, an empty &#;, and lone ampersands. The tests should show each of these, including a code point beyond Latin-1 such as &#8364;.

The id handling currently treats -1 as "unnamed". The old case gives two nodes with no label applied and no edge. Real files use negative ids, and some use ids wider than 64 bits. So I will key nodes by the integer's digits, normalised for a leading plus and leading zeros, not by a fixed-width value. Then 99999999999999999999 and +099999999999999999999 are the same node, and the second declaration's label lands on it. Ids near the 32-bit boundaries and a neighbouring 20-digit id must stay distinct.

For attribute types, the builder should not fix a column as integer on its first value. igraph writes 0 for 0.0, so a column that later holds a real must become a DoubleProperty with the earlier integers kept. An integer too wide for 32 bits also forces reals. A property the caller already holds is different: the graph is theirs, so I leave its type alone. The real value is reported once in the log and skipped, and the caller's preset value stays.

Edges whose ends name no node are already left out, but silently from the caller's side. I will log each one with its line, and set the error text to a summary: the count, then the first edge's message. readGMLGraph still succeeds. importGraph prefixes the error with the path and still returns the graph, so callers learn about the loss without losing the read. The summary says "1 edge" for a single edge, and the test pins that exact wording along with the line and char position.

Finally, opening a FIFO blocks waiting for a writer and /dev/zero never ends. I will stat the path before opening and refuse anything that is not a regular file, naming folder, device or pipe in the message. The test builds a FIFO in a temporary directory, checks each exact message and that the caller's graph keeps its node, and captures stderr so the reports stay quiet. The repeated node-collecting loop in these tests moves to a shared nodesOfGraph helper.